In the desktop test that opens every dialog in turn, each dialog repeats the same steps by hand. It waits for the main window to have focus, presses the keys, waits for the window, checks it against its template, waits, and saves a screenshot. The copies have drifted. Some wait briefly before the screenshot and some do not, so a shot can catch a half-painted dialog. The About shot is taken only after the centring checks. I want each dialog opened and captured the same way, so the test reads as a list of dialogs.

Today `EveryDialogOpensWithItsCaptionAndLayout` spells out the same sequence for each dialog. For Scan Results and Abductee Scan Results it calls `Expect(title)`, asserts the handle is non-zero, calls `ExpectLayout(templateId, w)`, waits 300 ms with `WaitUntil([] { return false; }, 300)`, then calls `SaveScreenshot`. For Abductee Scan, Setup and About it first waits until `FocusedTopLevel(dpy())` is `main_` and presses the shortcut with `Key`. Those three then skip the 300 ms pause before the screenshot. That inconsistency is the real defect: a screenshot taken right after the window maps may show it before it has finished drawing.

I'll add two helpers to the fixture next to `Expect` and `Gone`. The first, `Shows(title, templateId, shot, timeoutMs)`, waits for the window, returns 0 if it never arrives, and otherwise checks the layout, pauses 300 ms and saves the screenshot. The second, `OpenWith(keys, title, templateId, shot)`, waits for focus on the main window, presses the keys and hands off to `Shows`. Two helpers rather than one are needed because the results dialogs are not opened from the main window. Scan Results appears on its own after the scan, and the Abductee verdict follows a Return pressed in the scan dialog. Folding the focus wait into every case would be wrong for those two.

gtest's `ASSERT_*` macros can only be used in functions returning void, and these helpers return the window handle so callers can keep using it. So the focus check inside `OpenWith` becomes `EXPECT_TRUE`, and the missing-window case returns 0. Callers then wrap the result in `ASSERT_NE(..., 0u)`, which keeps the hard stop where it matters. If focus never reaches the main window, the failure is still recorded, the key is pressed anyway, and the window most likely never appears, so the caller's assertion aborts the test. That is a slightly softer stop than today's, but it still fails the test.

Edge cases. Scan Results must keep its 30000 ms timeout because the scan runs before it, so `Shows` takes the timeout as a parameter defaulting to 5000, and Scan Results passes 30000. The About box still needs its handle for the centring checks against `main_` and for clicking Help, so it keeps the returned value in `about`. Its screenshot will now be taken before the centring expectations rather than after. That is harmless since they only read geometry. Abductee Scan's dot-on-plate checks read controls via `Control`, so they run unchanged after the helper returns. Every screenshot name stays the same, so anything that collects them by name still finds them.

The HiDPI test has the same repetition for About and Abductee Scan, and it gets its own `OpenWith` in its fixture. That version presses keys through `Xdotool`, waits with `WaitForWindow` and names shots through `Name(...)` for the ratio. It does no focus wait, so it can't share this fixture's helper. I'm keeping them separate rather than forcing a common base.

This is a test-only change. What should hold afterwards is that every dialog is still found by its caption, still matches its template, and gets a screenshot taken after the same settle time. The Scan Results timeout stays long enough for the scan to finish. A run of the desktop suite should pass with the same set of screenshot files as before.